Floating panels don't behave well when they go back into the main window. When a panel is floated with its float button, its window can't be docked again by double-clicking its title or using the title's float button. When it does get docked, the panel returns to its group, but an empty dock pane is left behind and takes room from the window. Resetting the workspace layout can leave such panes too. A floated panel should also open over the group it came from, fully on that screen, rather than wherever the window system puts it.

Today the float button's handler in addDockFloatButton moves the panel into its QDockWidget, calls setFloating(true), gives the overlay and preview docks framed-window flags, and shows the dock. It never checks whether the dock belongs to a dock area. A dock that QMainWindow doesn't hold in any area has nowhere to go when the user double-clicks its title or presses the title's float button, so Qt cannot dock it. When the dock hides, visibilityChanged resizes the panel, restores its size policy and calls reembedPanel to put it back in its group. But a dock that was actually docked stays in its area, and now has no content, so it sits there as an empty pane eating space. resetWorkspaceLayout only calls hide() on the four docks, which leaves them registered in their areas as well.

My fix is to make dock-area membership temporary. When the button floats the panel and dockWidgetArea reports NoDockWidgetArea, I add the dock to one fixed area, the right one, before setting it floating. I only add it when it has no area, so a dock that already holds one isn't re-added. The area matters only as a target for Qt's own redocking. Once the dock has docked and the panel has gone home, I call removeDockWidget on it.

That removal cannot happen inside the visibilityChanged handler itself. Qt is still in the middle of docking at that point, and a drag only plugs the dock in when its animation ends. So I defer the removal with a zero-delay QTimer::singleShot, parented to the dock. Before removing, I check that the dock is not floating, in case the user floated it again in the meantime. Removing the dock hides it, which fires visibilityChanged(false) a second time. By then the panel is already back in its group, so reembedPanel needs an early return when the panel's parentWidget is the group. Otherwise it would detach the panel and insert it again for no reason. resetWorkspaceLayout switches from hide() to removeDockWidget, so a reset leaves no empty pane whatever had been docked.

For placement, I'm adding a small helper that moves the dock to the group's top-left in global coordinates. It then clamps that point into the available geometry of the group's screen. Qt's default floating position has no relation to where the panel just was, and opening right over the group reads as the panel lifting out. The catch is that before the window manager frames the new window, frameGeometry equals size. In that case, unless the dock is frameless, I estimate the frame: I borrow the main window's frame delta for the title bar and add a fixed border allowance, since a maximised main window may have no borders. When the frame is already known, I use it as is. If there is no screen, the dock just goes to the group's position unclamped. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Placement must run after the framed-window flags are set. Changing window flags can re-create the native window, and the frameless check reads those flags. So the call goes just before show().

For the test, the existing case where the panel returns to its group should no longer stop early on the "dock" path. After docking, it should wait until the dock is not visible, then check that dockWidgetArea is NoDockWidgetArea and that the panel's parent is the group. Then it should float the panel again from there and verify that the dock holds the panel and is visible. It would probably also be worth checking that a reset leaves every dock outside all areas.